The search tests each build the same awkward phone memo folder by hand: Cyrillic notes in several letter cases, a link, a newline and a Latin-1 file name, garbage, a FIFO, a directory and a /dev/zero link. The copies have already drifted apart. I want one shared, documented description of that folder so every test exercises the same hostile setup.

Right now `hostileFolder` adds every entry itself through `folder.add`, and `TestSearch::resultsAndCounts` repeats most of that list inline. Its copy lacks `notes.txt`, and nothing records which entries are meant to hold "ключ". I'll move the common set into a const method on `NoteFolderFixture`, with a comment listing which notes match, which files are not notes, and which entries the walk skips. A helper inside each test file would still leave two copies to drift, so the fixture is the better home. Entries only one test needs stay local: `huge.vnt` here, and `other.vnt` and `several.vnt` in the other test.

The method has to keep the original add order, because `alias.vnt` links to the first note and must still point at memo1. `huge.vnt` now gets added after the pipe, directory and zero link. That should not matter, since `folderState` is taken only after setup. `resultsAndCounts` now also gets `notes.txt`. Its expected files and counts should stay the same, because .txt files fall outside the walk, but I still need to confirm that.